The track reader keeps its own private copy of the 44100 Hz output rate. It uses that number to decide when to skip resampling, to size decode blocks, and to trim each part to an exact length. The rest of the audio code probably states the same rate separately. If the two values ever differ, tracks come out at the wrong speed or length with no warning. The track reader should take its output rate from the single shared definition that the audio code uses, as part of gathering audio pieces into one place, and decoding behaviour should stay the same.

Today the file defines a local kTrackRate of 44100 and uses it in three places. The first is blockFramesFor: for any input rate other than the track rate, it picks a block length that is a multiple of rate / gcd(rate, 44100), so SDL's stream resampler never drops a fractional output frame at the end of a block. The second is startPart: when the part's rate equals the track rate it returns early with no resampler, and otherwise it creates an SDL audio stream whose output rate is that constant. The third is refill: at a part's end or on exhaustion, it works out how many frames are still owed, as framesIn scaled to the output rate, rounded, minus framesOut, and clamps the ready buffer to that count. All three need the same number the mixer runs at.

The trouble is that this rate is a property of the mixer, not of the track reader. A file-local constant makes a second source of truth. Rather than keep the literal and hope it matches, I want to include the shared audio constants header and use kMixRate in every spot where kTrackRate appeared. That way the block sizing, the passthrough check, the resampler target and the owed-frame arithmetic cannot drift apart. In blockFramesFor I keep the static_cast<long> around the constant, though std::gcd accepts arguments of two different integer types whatever type kMixRate has. In refill, framesIn is int64, so the multiplication stays wide.

The comment in refill still says "at 44100 Hz". That remains accurate only as long as the shared rate is 44100, which it probably is, so I should check it and consider rewording. The gcd-based block sizing is general, so it still gives whole output frames if the mix rate ever changes. This work goes along with moving the sound library header under the audio directory, so other includers need a look for the old platform path.

A test should check three things against the shared rate. An input at exactly the mix rate should bypass the resampler. A 48 kHz part should produce exactly its rate-converted frame count, with nothing lost per block. blockFramesFor should return a multiple of rate / gcd(rate, kMixRate) that is at least 1024.